Measuring length and area is slower than it needs to be. For every cell the routine rebuilds a whole sub-grid of interpolated values, and it recomputes parts of the interpolation that never change along a row. With segment set to 1 it still builds a two-by-two grid just to read back its four corners. Large images with many cells pay for this each time. I want the measurement to run faster, and the reported length and area must stay identical to the last bit for every segment count, including signed zeros and non-finite inputs.

Today Measure walks every cell, takes its four corners F00, F01, F10, F11, and forms dv, du and dd. It then fills a (segment + 1)-square grid G with ((dv v + F00) + du u) + (v dd) u, where u and v come from the precomputed fraction table. Finally it hands each sub-cell to MeasureSubCell. The innermost loop evaluates dv * v + F00 and v * dd for every m, although both depend only on the column n. That is points² work where points would do. When segment is 1, the grid machinery, the loops and the indirection through G are pure overhead for four values.

The fix is to pull the column-only terms out of the row loop. Per cell I fill two extra arrays of length points, along[n] = dv * fraction[n] + F00 and twist[n] = fraction[n] * dd. Each grid point then becomes (along[n] + duu) + twist[n] * u. The constraint is bitwise equality. Swapping v * dd to fraction[n] * dd is fine, because IEEE multiplication is commutative exactly, and the additions keep their order. I will keep an eye on whether the build allows floating-point contraction. An FMA formed in one form and not the other would break equality, so the flags probably need a look. I prefer this to something cleverer, like incremental stepping of v. Stepping accumulates different rounding, and the results would drift.

For segment == 1, I skip the grid and compute the four corners directly. They must be computed, not copied from F00 and the others. If F00 is −0.0, then dv * 0.0 + F00 can come out +0.0. If dv is infinite, dv * 0.0 is NaN. Copying would change signs of zero or hide NaNs. So each corner uses the same expression with literal 0.0 and 1.0. These equal fraction[0] and fraction[1] exactly when segment is 1, since 0/1 and 1/1 are exact. I also name segments = segment as a size_t, so the sub-cell loops read m < segments instead of m + 1 < points. It is the same bound, written more plainly.

The two new buffers are allocated once, next to fraction, through Resize. They must be released wherever G and fraction are released, and I will check that cleanup path. The existing overflow and MemoryLimit check covers points², so two more arrays of points doubles each add nothing that check does not already bound.

A test should pin down that length and area match the current output bit for bit. It should cover segment 1, a small segment such as 2, and a larger one. Its inputs should include corners of −0.0 next to +0.0, infinities that produce NaN through the zero multiplications, and ordinary varied data. Comparing by bit pattern rather than numeric equality catches sign-of-zero and NaN differences.